Reading a stored column as a given field type is written out separately in several places: the table engine, the UI aggregation code, the query fetch loop and the report money and boolean helpers. The copies have drifted. For example, money stored as a float is rounded one way in one place and another way elsewhere, and the query path treats non-integer money differently. I want one shared conversion used everywhere, so every reader sees identical values. The record-key code's private database change check should also become a shared connection facility.

The table engine has `readColumn`, which handles NULL, then String and Memo, Float, Money (where a float goes through `Money::fromDouble`), Boolean (where text is normalised), Date, and Integer or AutoInc. The UI code has `fromSql`, a near copy, but its float money uses `std::llround(dbl * Money::Scale)`. `Query::fetchMore` only special-cases NULL and integer money and sends everything else through `normalizeValue` on the raw variant. `moneyAt` and `boolAt` switch on `sqlite3_column_type` themselves. I'll move the table engine's version onto `Statement` as `fieldValue(col, FieldType)`. It checks the stored type once, and all callers use it, so `sqlite3.h` leaves the UI and report files. I'm taking the table engine's behaviour as the reference. The query path may now return different values for float money or odd text, so a test should pin down float, integer, text and NULL columns for Money, Boolean and Date through both a table read and a query. `moneyAt` on NULL now becomes `fromRaw(0)`, which is probably the same as the old default `Money{}`. I should check that.

Separately, `RecordOperations` builds its own `DbStamp` from `sqlite3_total_changes64` and `PRAGMA data_version`. I'll move that into `Connection::changeStamp()`. Without a handle it returns a default stamp. The header needs a `ChangeStamp` type with equality, and `KeyRun` needs a single `stamp` field. The caller still compares `conn.handle()` separately. A test should confirm that a write on this connection, or a commit from another one, invalidates the key run.